The in-game panels reach straight into the game objects' fields. They read g_pGame->m_startYear, m_dayCounter and m_gameSpeed, and they chain through g_pFerroxGame->m_pLocale every time they need text. The message history panel is one example, and the main panel does the same. This ties the UI to the game's internal layout, and the same null-check chain is repeated everywhere. The UI should reach the locale and game state through the game's public surface. The panels should behave exactly as they do today, including when no game or locale exists.

CMessageHistoryPanel reaches the locale twice. In Build it checks g_pFerroxGame and then g_pFerroxGame->m_pLocale before calling FindTextList(kInGameMessagesList). In Render it repeats that check inside the per-row loop, once for every visible entry, before calling DrawText. It also reads g_pGame->m_startYear directly and falls back to kGameStartYear when there is no game. These reads couple the panel to how the game stores its state. The main panel, the build menu and the file panel are being moved onto one common way of reaching the game, so this panel should move with them.

I'll go through the shared locale lookup, FerroxGameLocale(), which the other panels now use. It returns null when the game or its locale is missing. In Build I use the if-with-initializer form. In Render I fetch the locale once before the loop instead of once per row, which is correct as long as the locale doesn't change mid-render. The start year goes through GetStartYear(), still guarded by the g_pGame null check and the kGameStartYear fallback. I'm not adding a new pointer-chain helper inside this file, because that would just duplicate the shared lookup.

Edge cases stay as they are. With no locale, m_textList keeps its previous value and the text is skipped while dates still draw. With no game, the date uses kGameStartYear. A test should check three things. First, with a locale present, Build picks up the in-game messages list and Render draws each entry's text. Second, with no locale, Render still draws dates and does not crash. Third, with no game, the dates are computed from kGameStartYear.